On POSIX, staging files opened for delete-on-close get a real name next to the target, such as site.1.tmp. If a user already has a file with that name, it gets truncated and then removed. Generating site.cpp into a directory that holds the user's own site.1.tmp or site.4.tmp must leave those files and their contents exactly as they were.

Today create_file goes straight to its switch on disposition for every request. A create_always request with flag_delete_on_close resolves the given path, creates or truncates the file there, and relies on unlinking it afterwards. So the staging name briefly claims a real directory entry, and any file that already has that name is clobbered. The root problem is that a file meant to vanish on close never needed a name. When create_always, writes and delete-on-close all hold, I will open the file with O_TMPFILE in the directory part of the path instead. A path with no slash maps to ".", and a slash only at the front maps to "/". O_TMPFILE requires write access, so I drop O_WRONLY and O_NONBLOCK from the mode and add O_RDWR, creating the file with 0600. On success I set error_success and return the descriptor.

Not every file system or kernel supports O_TMPFILE, so a -1 simply falls through to the existing switch. There the name is created and then unlinked, which keeps the old behaviour as the fallback. Whatever errno the failed attempt leaves behind should probably be overwritten by that path, but it needs a look. A test should pre-create site.1.tmp and site.4.tmp, run a generation, and check that both files keep their contents and that site.cpp comes out correct.